The host-link code reaches into other layers through loose, directory-relative includes and borrows types that sit in the wrong namespace. The cue being downloaded is a raw `store::CueRecord`. Host-code parsing lives in `hostlink`, even though the CLI and the editor need it too. I want the download procedure and its neighbours to say plainly where each dependency comes from, by using project-rooted include paths. They should also take show-level concepts, meaning cues, host codes, GBK text and decimal values, from the show domain. The layering should be readable, and the CLI should stop depending on hostlink internals just to validate a host code.

At the moment `DownloadProcedure` includes "Frames.h", "HostCode.h" and "LoadDownloadCues.h" as bare names. Which headers get picked up therefore depends on include-directory setup. `BuildCueFrames`, `RunDownload` and `SendShow` all work on `std::vector<store::CueRecord>`. `RunDownload` calls an unqualified `ReadHostCode` and checks `HostCodeInput::kEmpty` and `HostCodeInput::kOutOfRange`, which resolve inside `hostlink`. The root problem is that host-code reading, the cue type, GBK encoding and decimal parsing are show concepts, yet they are reached as hostlink or store pieces. That forces the CLI `TargetOption` to call `hostlink::ReadHostCode`.

I'm moving the cue type and these helpers into `show`, with `show::Cue`, `show::ReadHostCode` and `show::HostCodeInput`, and switching every include to a root-relative path such as "hostlink/...", "show/..." or "resources/strings/...". I could keep a `using` alias in hostlink to avoid touching callers, but that would hide the layering I want to make visible. Explicit `show::` qualification is clearer. This file now includes "show/Cue.h" directly instead of relying on it arriving transitively. The behaviour of `RunDownload` must stay identical. An empty host code still produces `kPleaseInputHostCode`, an out-of-range one still produces `kHostCodeOutOfRange`, and a valid one goes on to `SendShow`.

The ripple is wide. `LoadDownloadCues`, `BuildCueFrame` in Frames, `LoadOneFieldHost`, `HostNameSetting` (including `show::kHostNameMaxBytes` and `show::Utf8ToGbk`), the CLI download command and its use of `show::LoadHostPlan` and `show::CheckShowStore`, and the editor tests that build cues all need the same renaming. The build's include directories probably need a look so that the root-relative paths resolve everywhere. The tests should confirm that download and host-name setting still reject empty and out-of-range codes with the same messages. They should also confirm that frames built from `show::Cue` match the earlier bytes.